Two places in the platform layer each carry a private copy of the same UTF-8 encoder and the same UTF-16 surrogate checks. One is the POSIX UTF-16 to UTF-8 conversion, and the other is a second translation unit that also decodes UTF-8. The copies are already drifting apart: one takes `std::uint32_t` units and the other takes `char16_t`. Any fix to encoding would have to be made twice. There should be one shared implementation of these helpers, and conversion output must stay byte-for-byte the same.

Right now `utf16ToUtf8` in the POSIX file relies on its own anonymous-namespace `appendUtf8`, `isHigh` and `isLow`. `appendUtf8` emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The other file defines the same encoder and surrogate predicates, named `isHighSurrogate` and `isLowSurrogate`, which take `char16_t`. Both pairs test the same ranges: 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The logic is identical, so I'll put it in one header, `platform/utf8.h`. Each file will include it and drop its local copy.

In the POSIX file the code already sits inside `platform::posix`, so unqualified calls should find the `platform` functions through normal lookup. I'll rename the call sites from `isHigh`/`isLow` to the shared names. The other file lives in an anonymous namespace at global scope, so it needs `using` declarations for `appendUtf8`, `isHighSurrogate` and `isLowSurrogate`. I'll keep `replacement` and `appendUnit` local in the POSIX file, because they are specific to it.

The shared predicates need to accept the `std::uint32_t` values that `unitAt` returns and also the `char16_t` values the other file passes. I probably want them to take a wide unsigned type so neither caller narrows or warns. I still need to check every other caller of the old local names.

Tests should pin the conversion output. That means ASCII, two- and three-byte code points, a valid surrogate pair producing a four-byte sequence, and lone high or low surrogates becoming U+FFFD with `exact` cleared. Surrogates at the very end of the input matter too. The `i + 1 < units` check has to stop a trailing high surrogate from reading past the buffer.